The NaN-aware comparison and bisect module still follows the old layout of the extension. It includes the umbrella header, lives in the old top-level namespace, and builds every method-table entry by hand. Each entry carries its own double reinterpret_cast of the function pointer, and each table ends with a hand-written null sentinel. The rest of the extension is moving to the internal header, a nested namespace and one shared way to declare method entries. This file should match that. The module's Python-visible behaviour must stay exactly as it is: the same function names, flags and docstrings.

Today this file includes "kitcore.h" and defines everything inside namespace kit. The comparison entries come from a local KIT_CMP macro. That macro spells out a full PyMethodDef initializer, casting compare<fn> through void(*)() to PyCFunction. The bisect_left and bisect_right entries repeat the same cast by hand for bisect<false> and bisect<true>. The table ends with a literal {nullptr, nullptr, 0, nullptr}. None of this is wrong, but it is boilerplate that every module repeats. The sibling modules (versions, error-stack walking, enums) are switching to "internal.h", namespace vx::kitcore, and the VX_METHOD / VX_METHOD_END helpers.

So I move the include and the namespace, both opening and closing. I keep KIT_CMP because it still saves repeating the docstring template, but it now expands to VX_METHOD(name, compare<fn>, flags, doc) and not to a raw initializer. VX_METHOD probably takes care of the keyword-function cast that I was writing out by hand each time. That helper is the reason to use it rather than a local cast macro: the cast lives in one place for every module. I should still check how VX_METHOD handles a template specialization passed as its function argument. A comma is not the concern here, since bisect<false> has none. What matters is that the macro's expansion takes the address of the specialization correctly.

The docstrings need care. The bisect texts rely on adjacent string-literal concatenation and a trailing "\n\n  ". All of that must pass through the macro argument unchanged. The "(a, b)\n--\n\n" signature prefix on the comparisons must stay too, so that inspect still finds the text signature. The flags stay METH_VARARGS | METH_KEYWORDS everywhere.

Outside this file, nan_aware_methods is referenced from module assembly code. That declaration probably now sits in internal.h under vx::kitcore, and whoever registers the table needs its qualified name updated. A test should import the module and confirm that nan_aware_lt/le/gt/ge and bisect_left/bisect_right exist. It should check their __doc__ and __text_signature__, check that they accept keyword arguments, and check that NaN still sorts last.